The viewer benchmarks for forms full of controls do not measure the steady state. In RunControls, each iteration builds and paints a page of real widgets and then frees them. Nothing ever delivers the events those widgets post, so the Qt event queue keeps growing and every later teardown has to search a longer queue. On top of that, the first pass pays for a heap that has not grown yet. The per-iteration times and peak memory are therefore skewed. I want these benchmarks to report figures that match what the real viewer sees.

RunControls builds a page of many real widgets on a panel that is never shown, paints it into a QImage through TQtCanvas, and lets the document go at the end of the loop body. In the viewer, an event loop runs between these steps, so the events the widgets post are delivered. The benchmark has no event loop. Those events pile up in the application's queue, and freeing a widget probably has to walk that queue to drop events aimed at it. That work grows with every iteration, so the time per iteration drifts upward and does not reflect the viewer's cost.

The simplest faithful fix is to call QCoreApplication::sendPostedEvents() at the end of each iteration, after the paint and inside the timed loop. That is what the viewer's loop effectively does, so its cost belongs in the measurement. I prefer this to spinning a full event loop or moving the widget teardown outside the timed region. Both of those would either add unrelated work or hide real cost. The call needs the QCoreApplication include. It probably relies on an application object already existing, since widgets are being created, but that is worth a quick check.

The second skew is warm-up: the first pass allocates while the heap is still small. Rather than adding explicit warm-up logic, I give both control benchmarks MinTime(3) for both argument sets, so several iterations average that first pass out. A comment on RunControls records why. The peak_MB counter stays as it is.

To confirm the fix, I would check that the per-iteration time no longer climbs across iterations and that repeated runs agree.